The about box and the Gasenje countdown box each set up the same look by hand: a white background, an 11-pixel Tahoma font, and a bold copy of it for the headline. Any tweak has to be made twice and the two can drift apart. The boxes should share one definition of that look.

Today the constructors of TAboutBox and TGasenjeBox each copy the window palette, set the Window role to white, switch on auto-fill, build a Tahoma font at 11 pixels, apply it to the box, and then make a bold copy. They then apply that bold copy to one label, Label1 or LBL_TimeLeft. The nine lines are identical in both. I want one helper in the window-helpers file that sits beside CloseWindowSafely. It takes the widget, applies the look, and returns the bold font. That way each caller still decides which label gets the bold face. I prefer this to a common base class for the boxes, because they already differ in what they take and how they are built. A free function is the smallest seam.

The header only needs a forward declaration of QFont. The source file needs QFont and QPalette. Each box source has to include the header. If Tahoma is missing, Qt picks the nearest font, and the header comment should say so. A test should check that after the call the box's Window colour is white, auto-fill is on, the font asks for 11 pixels and the Tahoma family, and the font returned is bold.